When an exchange ends without a valid reply, the link reports "No response received" even when bytes did arrive but none formed a frame with a right check byte, for example when several controllers answer at once. Probes of an address must be able to tell true silence from collided, garbled replies, because something at that address is answering, just not as one controller would.

Today ReceiveDirectFrame pulls bytes through NextByte and PushDirectByte and returns false when the window ends. It keeps no record of what it swallowed, so SendDirect maps every such failure to ExchangeOutcome::NoReply. On a quiet wait that means a probe of an empty address and a probe where replies collided look the same, and the caller cannot tell them apart.

I'll add a distinct Garbled outcome and a counter, unframedBytes_, that is reset with the other per-exchange state in SendBrixoMessage. ReceiveDirectFrame counts each byte it takes. On success it adds only the bytes before the frame, which is taken minus (state.Position + 1). On failure it adds all of them. I keep the count on the link, not in a return value, because ReceiveDirectFrame may run more than once per exchange, and noise dropped before a later valid frame should still count. A successful exchange never reports Garbled, since the outcome is only set on the no-frame path.

A quiet wait reports Garbled with "Garbled reply received" when unframedBytes_ is above zero. A non-quiet wait still clears CheckBrixoBD and calls LinkFailed, but records Garbled when unframedBytes_ is above zero. Tests should check that silence gives NoReply, that stray bytes with no valid frame give Garbled, and that the leading-byte count comes out right before a good frame. Callers that switch on the outcome probably need a look.